The comments on static-object ordering assume the C++ runtime is always linked into the library. The library can also be built against the system's shared C++ runtime. The comments should explain why the ordering still holds in that build and what the emergency pool frees there, so maintainers are not misled.

The header comment says the C++ runtime linked into the library comes up before all of the library's static objects and goes after them, because the link places the runtime's objects first. The comment on `emergencyPool` says it frees the C++ runtime's emergency exception pool. Both read as if a runtime is always linked in. When the library uses the system's shared runtime, the ordering claim still holds, but for a different reason: the loader initializes a library's dependencies before the library and finalizes them after it. The pool comment is also too broad there. `runtime::EmergencyPool` can only free the pool of a runtime that is linked in; the system runtime manages its own pool.

I am changing only the comments, giving both reasons for the ordering and narrowing what the pool owns. Whether `EmergencyPool` itself does nothing, or is left out, in the system-runtime build still needs a look in its own source. There is no behaviour change here to test, though a shared-runtime build that loads and unloads cleanly would confirm the claim.